The big-text bench reports the file's size in UTF-8 and uses that figure when it measures memory. Today it gets the figure by decoding the whole file into one string and then converting that string to UTF-8. Those two full copies sit in memory alongside the editor and inflate the peak the bench is meant to record. The UTF-8 size should be computed without the bench adding to that peak.

Right now `bigText` sets `utf8Megabytes` from `fileText(path).toUtf8().size()`. That decodes the whole file into a QString and then builds a second full UTF-8 QByteArray from it, only to take its length. For a large file that is several times the file's size held at once, and the memory peak we report afterwards is polluted by it. I want the same number with a bounded working set. So I read the file in 1 MiB pieces and, until it reports an error, feed each piece to a stateful `QStringDecoder` for UTF-8, which copes with multibyte sequences split across piece boundaries. If the whole file decodes cleanly, its UTF-8 size is just `file.size()`.

As I read, I also run each piece through `lettrica::text::decodeCp1251` and add up the UTF-8 length of the result. That gives the size to report when the file turns out not to be valid UTF-8. Cp1251 is single-byte, so chunking is harmless there. I assume this fallback matches the one `fileText` uses, but that still needs a look. If the file can't be opened, the function returns 0, and the existing max(0.001, …) floor keeps the megabyte figure nonzero.

A test should check that a UTF-8 file with a multibyte character split across a 1 MiB boundary reports its byte size. It should also check that a Cp1251 file reports the expanded UTF-8 length.